The whole-list transfers with the oven controller do nothing useful. A read-all asks for the name list and then stalls, and a write-all never moves past its first program, because the steps that should follow each list, program, acknowledgement or refusal are empty. Reading and writing all baking programs in one go should work end to end, with the editor getting its progress and a single end however the transfer finishes. A refusal in the middle of a write-all must not be taken as success. A name list that arrives while programs are already being read must not restart the read.

Today a read-all sets AlleLesen, sends SB_BPL2, and when the list arrives AntwortBprgListe calls ListeNamenEmpfangen, which is an empty body. The same goes for ListeProgrammEmpfangen, ListeQuittungAck and ListeQuittungNak, so nothing drives the transfer forward. I am putting the real logic in its own source file, next to the ending and cancelling, and deleting the stubs here. The program handler no longer needs the angefordert argument. The list side probably tracks its own step through AktNr and the expected-program bookkeeping, but that still needs a look.

Two answer handlers need care once those calls have effects. In AntwortBprgQuittung, a text can hold both NAK and ACK. ListeQuittungNak can end the transfer, which clears AlleSchreiben. If the ACK branch then reads the flag again, it falls into the single-program path and emits SendACK to the editor for a transfer that no longer exists. So I read AlleSchreiben into a local before the refusal is handled. With that local, the ACK branch emits SendACK only outside a write-all, and inside one it advances through ListeQuittungAck only when no NAK came with it. In AntwortBprgListe, any name list received while AlleLesen is set would currently kick off reading again. So only the list that the read-all itself requested, while AktNr is still 0, starts the reading. Later lists just update PrgNamen and emit NamenEmpfangen as before.

Tests should pin down these cases. A read-all requests each used program in turn and then ends. An ACK with a NAK in a write-all neither advances nor emits SendACK. An ACK alone outside a write-all still emits SendACK with "-1". A second name list that arrives mid-read does not restart the sequence. A cancelled or refused transfer reports its end exactly once.